When a project is listed, its saved add-in settings are ignored. The module selection always comes from fresh defaults with every module selected. A listing should reflect the settings the user saved for the active project, and it must not create any output folder on disk as a side effect.

Today loadSettingsForActiveProject resets settings to a default-constructed ProjectSettings and then calls selectAllModules on the active VBProject. Whatever selection the user stored is discarded, so a listing can disagree with what an export would actually use. The right source is the same settings file the add-in reads elsewhere. Rebuilding a second "defaults" path here would drift again, so I want SettingsFile's readSettingsOrDefaults, located through findAddinFolder. That needs a FileServices bundle, which I build from a DiskFileSystem, a non-interactive ConsoleMessageBox on std::cin/std::cerr, and a Progress.

The thing to watch is that only the read path is used. Nothing in this function should create the output folder, and I note that in a comment so nobody later swaps in a call that writes. When no settings file exists, readSettingsOrDefaults should still fill in defaults. I still need to check whether those defaults select all modules the way selectAllModules did. Tests should cover three cases: a saved partial selection is honoured, a missing file gives the defaults, and the folder does not exist after a listing.